The sign-in guard can be slipped past in two ways. Someone guessing at another person's password can sign in to an account of their own between guesses, and that success wipes their address's record, so they start fresh each time. Guesses spread over many addresses also never hold back a fresh address, because an account's wait only applies to addresses with failures of their own. A success should clear only that account. An address should keep its failures until they are forgotten. Once an account has collected very many failures, every address should wait.

Today `succeeded` erases both the account's record and the source's record. In `waitFor`, the source's own wait always counts, and the account's wait is added only when the source has a record at all, meaning it failed somewhere, not necessarily at this account. An attacker can therefore reset their address by signing in to "mine" after five misses at "victim". And if the guesses come from enough distinct addresses, a new address is never held back by the account's wait.

I plan to stop erasing the source in `succeeded` and erase only the account. To tie an account's wait to the sources that actually failed at it, I'll add a third table, `pairs_`, keyed by source and account. `failed` touches and charges it alongside the other two tables, and `succeeded` erases the pair. `waitFor` then applies the account's wait when that pair exists, or when the account's failure count reaches a new rule, `everyoneWaitsAfter`, which defaults to 20. Keying on the pair is what keeps the owner signing in from elsewhere unaffected, and the threshold covers the flood from many addresses. The header comment needs rewriting to match.

Tests should pin down the following. After five failures and a sign-in to "mine" from the same address, both "victim" and "mine" still wait 1s from that address. A fresh address waits 0s at 19 failures and more than 0s at the 20th. An unrelated account stays at 0s. The existing test now checks that a later failure goes straight back to 60s, because the source history survives. Login refusal tests that send many bad attempts from one address will now pile up waits, so the fixture needs injectable `Rules`, with free failures raised for that test.